The C++ sources and tests do not follow one consistent layout. Some files indent everything inside an anonymous namespace by a level, and others do not. Lambdas passed as arguments put the opening brace on its own line. Trailing comments sit three spaces after the code. Getters with no arguments are declared with a space before the empty parentheses. I want the whole tree, tests included, in one uniform style that a formatter can reproduce and keep. This is a whitespace-only cleanup, so behaviour and test outcomes must stay exactly as they are.

In the undo test file, everything inside the anonymous namespace is indented one level: the `describe` helper, the `Undo` fixture with its `all()` and `edit` template, and the `using` aliases. The fuzz test file does the same with `fuzzCount`, `report`, the name tables and `Mutator`. Lambdas passed straight into a call, such as `edit ([&]` and `std::thread writer ([&]`, open their body on the next line. Trailing comments like "in and out of the scale" and "the late mouse-up changes nothing" sit three spaces after the statement. The Dice and Riff headers declare empty-parameter functions as `getPitch ()` and `patternUpdated ()`, but calls with arguments keep the space, as in `setStep ((u8) i, ...)`.

Nothing here is a bug. The problem is that every hand edit drifts a little, and a formatter run over any one of these files would churn unrelated lines. That makes real changes harder to review. I want to settle on one set of rules and apply them everywhere at once, so that later changes show only what they actually change.

The rules follow from what most of the code already does. Namespace bodies are not indented. A lambda's opening brace stays on the line of the call that takes it. A trailing comment is separated by a single space. Empty parentheses attach to the function name, while a space still goes before a non-empty argument list. That last rule matches the JUCE-style spacing the calls already use, so I keep it rather than dropping the space everywhere, which would rewrite almost every call in the project. Hand-editing each file would bring the drift back, so I'll run the formatter over the whole tree in one pass and keep its output. I'll also check whether any lines still come out oddly and need a manual touch.

There are edge cases to watch. `describe` is built from long chained `<<` expressions, and the header getters are aligned one per line. A formatter might rewrap or realign these. Rewrapping is harmless, but I have to make sure no string literal changes, because the undo tests compare these strings byte for byte against snapshots taken in the same run. The fuzz tables hold literal byte sequences and strings with embedded whitespace, such as " 3", "3 " and "\t". Those must survive untouched, so I'll check that the formatter only moves tokens and never touches what is inside a literal. Comment text must also stay word-for-word.

Other files probably need the same pass: the remaining headers, the source files and any other tests with indented namespaces or the old lambda brace style. I'll cover the whole tree rather than stop at the files I happen to open, or the inconsistency just moves somewhere else. Where the formatting rules are kept, and how contributors run them, still needs a look before this is settled.

No new test is needed, since behaviour does not change. The existing suite is the check: `NothingToUndoChangesNothing`, `EveryRiffFieldComesBackAndOnlyThose`, `SnapshotAndRestoreWaitForTheAudioThread` and the fuzz tests should build and pass exactly as before. Running the formatter a second time over the result should change nothing. That is what pins the layout down and keeps it from drifting again.